Packing a scene reads the whole input once per keyword: a separate scan each for the vertex count and the face count, then a separate pass each for vertices and faces. On large mesh files this repeated reading is slow. The tool should find whichever of several keywords comes next in a single scan, so counting and packing can share passes.

Right now the token stream can only skip past one keyword at a time. It has seek_past for one token and seek_past_before for one token with a stop token. So sum_counts scans once for "Vertices" and again for "Faces", and the vertex and face passes each go through the input on their own. To count both sums in one scan, I need a call that skips to just past the next occurrence of any of a few keywords and says which one it hit. There is already a seek_any<N, false> that finds the match, so I wrap it. If it returns an index of 0 or more, I move reader.pos forward by that keyword's length. A result of -1 is passed through, and at that point the stream has failed at end of input.

The template lives in the source file, so I explicitly instantiate it for 2, 3 and 4 keywords, and the header comment says so. The header should also say that a later keyword is only searched up to the earliest match found so far, which means the most common keyword should go first.

Tests should check that the correct index comes back when keywords interleave, that the position lands right after the matched token, and that end of input returns -1.